With the loupe open, the program on X11 misses screen changes inside the magnified block and keeps showing stale pixels until the pointer moves. It only reacts to damage at the single pixel under the pointer. Changes anywhere in the block the loupe shows should also trigger a fresh read.

Today ScreenChangeEvents keeps one watched point: lookedAt records the root and pixel a read looked at. reaches accepts a DAMAGE notice only if that pixel lies inside the notice's area on the same drawable. It accepts every notice when nothing has been looked at yet. With the loupe open, a change a few pixels away from the pointer is dropped, yet the loupe displays it. I'll keep a second region, a root plus an XRectangle, set by a new lookedAtBlock call. Root 0 means no loupe. reaches then also returns true when the notice's drawable is that root and its area overlaps the block, using half-open intersection on both axes.

I'm keeping this separate from the point rather than widening lookedAt. The point check must still hold when the loupe is closed, and the block can sit on a different root. The reader side needs to set and clear the block through a watchBlock hook. The benchmark should gain a loupe-open side, measured still and while moving, so the extra reads show up in processor time. A test should pin the overlap edges: damage touching the block's right or bottom edge without entering it must not count.